When a file is opened after an interrupted in-place save, the restore question checks for the leftover copy and only looks it up again after the user answers. Meanwhile another instance can offer, restore or delete the same copy, or a different copy can take its place. Whatever is restored or discarded should be exactly the copy that was offered, and nobody else should act on it while the question is open.

Right now OfferInterruptedSave asks HasInterruptedSave whether a copy exists and then shows the message box. After the answer it calls RestoreInterruptedSave(fileName) or DiscardInterruptedSave(fileName), and each of those looks the copy up again by name. Nothing is held while the dialog is open. A second process opening the same file can offer the copy too, or remove it. The copy found after the answer may also not be the one the user was asked about.

I want to take a TInterruptedSaveCopy for the file before asking. It holds the copy open and locked for its lifetime, and copies that someone else holds are skipped. If Found() is false, I return without asking. On yes I pass that same object to a new overload, RestoreInterruptedSave(fileName, copy). On no I call copy.Remove(). The old single-argument RestoreInterruptedSave stays as a wrapper around the new overload. DiscardInterruptedSave is no longer called from here, and I should check whether anything else still uses it.

The sweep of leftovers runs before the lookup, as it does now. Tests should check that a copy held by one process is not offered by another and that declining removes only the offered copy. They should also check that copies with the earlier 64-byte record are still read, and that a file recreated on the same inode is not mistaken for the original.